Opening the waveform panel does more work up front than the start needs. The picture image is allocated and filled white when the panel is built, even though a fresh panel only ever shows white. The pulse grid gets all of its 512 columns, with their headers, font and width measuring, in the constructor, even though most runs never open detail mode. Please make startup skip this work. A fresh panel should still look all white, and the grid should have its numbered pulse columns whenever it is shown or receives its first value.

Today the WaveImage constructor builds m_image at WaveView::kWidth by kImageHeight in RGB32 and fills it white, then sizes the widget from it. The WavePanel constructor sets the grid's column count to kGridPulseColumns, sets up a 10-pixel font on the grid and both headers, and measures "9999999" to get the default section width. The headers "001" to "512" only get their labels later, in InitWaveGrid. None of this is needed to show a blank start. The header says 4000 pixels for the picture and 512 columns for the grid, and both are paid for on every launch.

For the picture I'll make the image lazily. The constructor fixes the widget size straight from the constants. A const picture() accessor creates and fills the image the first time it is called, so m_image becomes mutable. drawPath and drawText paint through picture(). The header's image() also returns picture(), so a reader gets a full white image and never a null one. paintEvent must not force the image into being: when m_image is null it just fills the exposed rect white. clearBand can return early while the image is null, because a picture that doesn't exist yet is already white everywhere. This keeps every visible result the same while skipping the big fill until something is actually drawn.

For the grid I'll move the font, width and column count setup into a makeGridColumns() that returns early once columnCount() already equals kGridPulseColumns. I'll split the header-labelling loop out of InitWaveGrid into setPulseHeaders() so both places can share it. I could instead create columns only in setDetailMode, but values are written into the grid before it is shown, so fillColumnOf and setLogicCells also have to call makeGridColumns. In setLogicCells I'll restructure the loop so the range check comes first. That way out-of-range cells are skipped without building anything.

Edge cases. When InitWaveGrid(n) runs with n >= 1 before the columns exist, it labels zero columns. That is harmless, because makeGridColumns labels them later. Whether InitWaveGrid or a reset elsewhere clears contents or headers in a way that matters before the columns exist still needs a look. Previously setting the column count probably left a current cell in place. The new code sets the current cell to (kHighRow, 0) after making the columns, so the cursor lands where a view reset would leave it. In setDetailMode, makeGridColumns has to run before the grid is shown, so the grid appears already headed. Row heights come from rowHeight(0), and the row count is still set in the constructor, so the height calculation is unaffected. The font change now happens later, but the row heights use kGridRowHeight defaults set in the constructor, so they should stay the same.

Tests need adjusting. The existing check that a fresh panel has headers "001" and "512" no longer holds. That check moves to after the first pulseTaken, and the test should also assert 512 columns there. A test that shows the grid in detail mode before any capture should find 512 columns, headed "001". For the picture, grabbing the widget before anything is drawn should give an all-white area, to confirm the null-image paint path. The existing partial-repaint test should still pass once drawing creates the image.

Both changes leave behaviour the same from the outside. The only visible difference is that grid columns exist only after first show or first value, which is the point.